The vehicle archive window now has to say why a programming backup could not be made, but only the main window loads the port's fault lines, and nothing loads the backup's own messages. Both windows should load the same translated port and backup texts from one shared list, so that neither falls back to English.

Today the main window's kKeptTexts holds ten groups, and the last one is the eight MessPort identifiers cut to 160 characters, which explain why the port could not be used. Those lines belong to DeviceError::Line(), not to the main window. The vehicle window probably needs them too, because ProgrammingBackup now keeps the DeviceError in its outcome. A second hand-copied list in TFormVetture would drift from the first. So I am moving the identifiers and the 160 limit onto DeviceError as constants. The backup's six rows, each cut to 70, will sit next to ProgrammingBackup. Each window's Localize() then loops over both lists after its own kept texts.

kKeptTexts shrinks to nine groups, and the array size must change with it. If it stays at 10, it still compiles, with a silent empty trailing group. The header comment should say the port and backup lines are kept elsewhere. A test should check that both windows resolve every port and backup identifier at the right length, and that the main window's messages are unchanged.